Fetching a customer's AP from the complaint screen can store the wrong thing. The wait for the AP page keeps the window working, so during it the operator can switch the card to another customer or start the policy page. Afterwards the screen reads whatever the browser shows: a late page, an error page or another page entirely. It then saves that text as the AP, possibly for a different customer, and reports "AP UPDATED". Only the AP page actually asked for, fully loaded, should be saved. It must go to the customer it was asked for, and a second page action during the wait should be politely refused.

Today loadCustomerPage looks up ID and NAS_IP in CDATA for the number in Text1 and keeps them in pageUserId_ and pageNasIp_. It then loads the page host's page into WebBrowser1 and calls waitForPage. fetchAp guards against the screen closing with a QPointer. After that it copies WebBrowser1->bodyText() into Text18. If that text is non-empty and Text1 is under 50 characters, it updates cdata's ap for pageUserId_ and shows "AP UPDATED".

The wait serves the window's events, and that is where this breaks. Nothing in fetchAp checks how the wait ended. A timed-out wait, an HTTP error page or a page replaced by another load all leave some body text, and that text gets stored as the AP. Another page action started during the wait rewrites pageUserId_. So the update can land on a different customer's row. Text18 and the length check also read the card as it is after the wait, not as it was when the action began.

The view now offers loadAndWait, which returns a LoadResult with an outcome and the body of exactly the page asked for. While such a wait runs the view is held, so nothing else loads into it. I want loadCustomerPage to use it and return that result. Instead of reaching back into pageUserId_ after the wait, the caller gets the ID through an out parameter, captured before the load starts. That follows the rule the header comment now states: an action reads the ID and NAS address once, at its start. I prefer that to re-reading pageUserId_ or adding checks on the screen's state. The member stays, since it still holds "the last read" when a customer is not found. showPolicyPage just passes a throwaway ID.

fetchAp remembers Text1 at the start and returns at once unless page.loaded(). That covers a timeout, a failure and the window closing, so the QPointer guard goes. Whether the screen can be destroyed before the wait returns Closing still needs a look in the view's close handling. The database update uses the trimmed body and the captured userId, and the 50-character check uses the remembered Text1. Text18 is set only if the card still shows the same number. I don't want to paint one customer's AP onto another's card, but the save itself is still correct.

For a second action I check isHeld() before touching the database and show "PAGE STILL LOADING, PLEASE WAIT". I also handle an InUse result from loadAndWait the same way, in case the view became held in between. The message text lives in one constant in an anonymous namespace. The header needs a forward declaration of LoadResult, and the loadCustomerPage signature changes there too.

Tests should drive the mock page server's AP route, which can now be late or answer with an HTTP error per user. A delay beyond the wait limit must store nothing and show no "AP UPDATED". An error status must do the same. Switching Text1 during the wait must update the original customer's row and leave Text18 alone. Starting the policy page during an AP wait must be refused with the message. Closing the window mid-wait must change nothing. A normal fetch must still store and show the AP.